After the read-error box offers Retry and the user picks it, the dialog tries the exchange file again and may wait on it once more. Keys and clicks made during that second wait stay queued. If the retry then succeeds, they reach the dialog and can change fields or press buttons the user never aimed at. Today only input from before the box and input the box itself left behind is thrown away. Anything typed while a retry after a box is waiting should be dropped too. When no box appeared, input made during a wait should still reach the dialog.

Right now AskRetryOrCancel calls DropInputMadeWhileWaiting before it shows the Retry/Cancel box, which clears what was typed during the first wait. It calls it again right after showMessageBox returns, which clears what the box left. It then hands back to the model whether the answer was IDRETRY. The model, inside OnShown or OnOk, goes on to read the exchange file again. That retry waits with only paints handled, so input piles up in the queue. If the retry succeeds, no further box comes and nothing drains that input. It is then dispatched to the dialog once the model event returns.

Draining at the end of AskRetryOrCancel is too early, because the retry has not happened yet. Draining after every wait would be wrong as well: when the first read succeeds without any box, what the user typed belongs to the dialog. So the rule I want is this: after a model event that might read the file, drop queued input only if a box was shown during that event. I'll count boxes in a member boxesShown_ that AskRetryOrCancel increments. A Forward helper remembers the count, calls the model's member function, and drains if the count moved. A counter is simpler than a flag because it needs no reset and still works when the retry fails again and shows a second or third box. The drain after the box becomes redundant and goes away. The drain before it stays, since it also clears input from before the box. If the user picks Cancel, the event still ends with a box shown, so what the box left is still dropped, just slightly later.

The model calls that can read the file are OnShown, reached through kReadExchangeMessage, and OnOk, reached on BN_CLICKED of the default button. Both go through Forward. The cancel path probably does not touch the file, but I should check that. I should also check whether ShowError can occur inside these events and whether it needs counting. The comments on DropInputMadeWhileWaiting and on AskRetryOrCancel in the header need their wording adjusted.

A test should pin down three things, using a fake desktop whose showMessageBox answers Retry and a file that succeeds on the second try. Input queued during the retry's wait is dropped. Input queued during a wait with no box reaches the dialog. Repeated Retry boxes followed by Cancel still leave the queue empty. Reaching the real message queue probably needs a seam around PeekMessageW.